When a restart or update of the installed agent fails, the app shows only a generic error card. It says the installation is unfinished, offers to open the logs, and passes along the raw tool output, for example a line saying Quorvantis is not online in PM2. The card should instead say that the agent did not restart or update, and explain that new messages will not be handled. It should offer a restart and keep the tool's line as a secondary detail instead of the headline.

Right now `classify` has no rows for AGENT_RESTART_FAILED or AGENT_UPDATE_FAILED, so both codes fall through to `Row::other`. Judging by the test fixtures, an unknown code shows the message as given, or "操作失败：<code>" when there is none, with the unfinished-installation impact and an open-logs recovery. For an agent that is already installed, that is wrong. The install is done, and the real problem is that nothing is running now. I will add two rows, `agentRestart` and `agentUpdate`, and check them after the daemon prefix check. Neither code starts with DAEMON_, so the order does not matter. Both rows get fixed Chinese headlines and their own impact lines, both recover with `Kind::restartAgent`, and both pass the caller's message into the new detail field.

I could have used `message.value_or(...)` for the headline, as the daemon row does. I am not doing that because tool lines like "Error: Quorvantis is not online in PM2" make poor headlines. The detail still has to reach the user somewhere, so `DisplayError` now carries an optional detail, and the diagnostics report writes it out when it is set. The table tests should pin down three cases. A restart failure with a PM2 line gives the fixed headline, the restartAgent recovery and that line as detail. An update failure with no message gives a detail of nullopt. A phrase like "RUNTIME_" that appears only in the message still falls through to `other`.